Two things need coverage in the language tests, and the first may expose a real fault. A generic CALL to a forward label has to choose between ACALL and LCALL. Picture a chain where one CALL growing to LCALL pushes the next target label over a 2K page boundary, which forces the next CALL to grow too. The sizes then only settle one step per pass, and every CALL must still end up at its own label. Second, DBIT in a bit segment must give consecutive bit addresses that SETB, CLR and CPL can use. Both cases should assemble with no errors and give the exact code bytes.

A generic CALL is sized from where its target was on the previous pass. It becomes an ACALL only when the target is on the same 2K page as the next instruction, which is the check in samePage. When a CALL grows from two bytes to three, everything after it moves by one byte. That move can push a label from just below 0x800 to 0x800, so a CALL that fit on the previous pass no longer fits. I build the worst case for this. There are thirty CALLs, to T30 down to T1, then DS 1959, then thirty one-byte NOP labels. If all thirty are ACALLs, the labels start at 2019, and T1 sits exactly on 0x800. Each growth then drags the next label across the boundary, so the code only settles after about thirty rounds. If the pass loop has a fixed cap, or it stops when it sees a sizing phase error, it probably either gives up or keeps a stale ACALL that now points to the wrong page. I still need to look at how the pass loop decides it is done.

The test should check what matters, not the number of passes. I walk the code from address 0 and decode each instruction. For LCALL (0x12), the target is its 16-bit operand. For ACALL, the target is the page of the next instruction plus the top three opcode bits and the low byte. The first label then sits at the end of the calls plus 1959, and the i-th CALL must reach that address plus i. This accepts any mix of short and long forms, as long as every target is right. I use ASSERT for the opcode shape so that a wrong byte stops the walk before it reads garbage. With this layout every CALL should end up as LCALL, but I leave that open instead of pinning it.

While I am in this area, the reach helpers relReaches and samePage take the target as a signed value, and relReaches computes the distance in 64 bits. That way a target that is not yet known or is out of range on an early pass cannot wrap into a false "reaches". This belongs with the sizing work and needs a check beside it.

The DBIT case goes into the table of constructs. It uses BSEG AT 8 with F1 as one bit, F2 as two bits and F3 as one bit, where F3 is written without a colon. So F1 must be bit 08, F2 must start at 09 and F3 must be 0B. SETB F1, CLR F3 and CPL F2+1 must give D2 08, C2 0B and B2 0A. That pins down both the bit counter and the label form without a colon.